The catalog's media-ID key "mid" is written out as a separate string literal in many places: record field lists, category lookups, privilege editing, database writes, and authentication. A typo in any one copy would quietly break the lookup. The key should come from one shared definition that every user refers to.

Right now MediaRecord::fieldKeys builds its static list by opening with QStringLiteral("mid"). The same literal shows up wherever code reads a category node, group, user, or record map: the asset manager's privilege and reimport paths, OVNDBHelper::prefill, setExifForMediaID, authenticateWebUser, the privilege list editor, user administration, and media details. Nothing links these copies, so a rename or misspelling in one place fails without any error. I'll add a small shared header that holds the key and have each of these sites use it. I'm only doing "mid" for now. Centralizing every field name at once would touch far more code, and "mid" is the key most often read across modules.

In fieldKeys the shared name replaces only the first entry. The order of the list and its other keys stay as they are, so anything that relies on positions is unaffected. The new constant has to be a QString with the same value, because it goes into QStringList initializers, map keys, and value() calls. If it is static data, it must also be initialized before fieldKeys' function-local static first runs. A test should check that fieldKeys() still starts with "mid" and that a category node's value under the constant matches what it returned before.